The probe tools each repeat the same start-up sequence: start up, open the book, open the sheet, open the screen. Each also frees the sheet and book by hand at exit. When the sheet fails to open, the already-opened book is never destroyed. The probe kit should do this open-and-close once, so every probe gets it right the same way.

Today tocprobe and viewprobe each call startUp, openBook, openSheet and openScreen in sequence. They keep the book and sheet in locals and call STYLESdestroy and ETdestroy before closeScreen. If openSheet returns nullptr, they return 1 and leave the _Et open. I want Screen to carry et and sheet, and a single kit call to open all four in order. It should return false after cleaning up the book if the sheet fails. openBook and openSheet already print the failure, so the caller only has to return. I could have made openScreen take a book, but openScreen is still useful without one, so I'll add a separate entry point and leave it as it is.

closeScreen then destroys the sheet and book, guarding against nullptr because screens from openScreen alone leave both null. It resets both fields afterwards. It does this after closeWindow, so the views inside the window are gone before what they reference. The probes then drop their locals and use screen.et and screen.sheet, including for INDEXnew. They also drop their manual destroys. Tests should check that both probes still bind their views and that a bad sheet path exits with 1.